The damaged-file test only checks that corrupted variants don't crash and that the must-fail ones are rejected. A corrupted header that makes a reader grind for tens of seconds or allocate gigabytes still passes. The test should flag any variant that takes unreasonably long to load or refuse.

Right now the loop over DamagedVariants writes each variant to a file and calls AnyLoads on it. When v.mustFail is set, it expects the load to be refused. Then it counts the variant. Nothing looks at how the reader got to its answer. A header whose size fields are corrupted can make a reader believe it has huge dimensions. The reader may then try to decode for a long time, or allocate enormous buffers, before it fails or succeeds. The test treats that the same as a quick rejection, so these slow-path regressions go unnoticed.

I'll time each AnyLoads call with std::chrono::steady_clock, which needs the chrono header. I'll then expect the elapsed time to be under 3 seconds, for every variant and not only the mustFail ones. Timing the whole test instead would not say which variant was slow. Wrapping the call in a memory limit would be more invasive, and a time limit catches the same runaway decode anyway. The budget is deliberately loose because sanitizer builds on loaded machines are slow. A well-behaved variant, whether refused or read to its end, should still finish in milliseconds, so the margin is wide. The failure message should carry both the file name and the variant name.